Printing the elapsed-time sheet always lays out every row, blank or not, so a sheet with only a few filled rows still runs onto an extra page of empty lines. Blank rows after the last filled one should start no page of their own.

Today elapsedSheetPrintout walks every row of the sheet, and every row takes its own line whether it is empty or not. A row that would cross the bottom starts a new page. So trailing empty rows push the output onto further pages that hold nothing. The window test shows this too: a sheet with only row 1 filled currently prints 2 pages on the test printer's 60-line page. I want to find the last row whose start, end or elapsed text is non-empty and stop the loop there. Rows before it still keep their lines, so the vertical layout of filled rows does not move. I treat an absent text and an empty string the same way.

In the printout test I clear row 70, and the sheet then fits one 20-line page. A row with a zero or empty-string field must count as blank too. A real entry on row 14 lands at y 21, which runs past the 20-line page, so it should still force a second page. The window test's page count also changes from 2 to 1, and it needs a late-row case that still gives 2 pages.